The tray program and the control program each carry their own copy of the same failure reporting: a UsageError gets a "Try --help" hint and the usage status, and any other exception gets a plain message and the failure status. Keep that behaviour, but have it in one shared place so the two cannot drift apart.

TrayProgram::run wraps its whole body in a try block. A UsageError writes programName, the message and a hint to try "--help" to err, then returns usageStatus. Any other std::exception writes programName and the message, then returns failureStatus. CtlProgram::run holds the same two catch clauses word for word. I am moving this into a helper, runReportingFailures, in assembly/ProgramFailures.h. It takes the program name, the error stream, the pair of statuses and a lambda for the body. I pass the statuses in rather than fixing them inside the helper, because each program defines its own usageStatus and failureStatus and they may differ.

The lambda captures by reference and returns the same int the body returned before. That includes the early return of 0 for help in CtlProgram. The helper has to return that value unchanged. Tests should pin the exact stderr text and status for both kinds of exception in both programs, including the "--help" hint, and confirm that a normal return goes through untouched.